The generated tunes sound thin and samey. Every section plays at the same level, and the pads sit together with no stereo spread. Fills always land on the snare, and grooves have no way to carry a hand percussion part. I want richer arrangements: an optional counter voice instead of the echo, pads spread across the stereo field, tom fills where a tune defines toms, a crash opening full sections, optional hand percussion in a groove, and soft sections played quieter than full ones.

Today a Groove holds three 16-step strings, kick, snare and hat, each using x for a hit, o for a soft hit and . for none. The composer turns these into drum channels, and it adds a melody echo, an arpeggio, bass and three pad voices. There is nowhere in a groove to write a fourth percussion line. So I am adding a perc string to Groove that follows the same step alphabet and is allowed to be empty, which means existing scores that leave it out still parse. I prefer this to a separate per-section percussion field because percussion belongs to the groove, the same as the other drum lines.

The score parser probably needs to accept an optional perc line and leave the field empty when it is missing. The composer should emit the perc channel only when the string is non-empty, and a test should check that an empty perc adds no notes. The other parts also need code: the counter voice, pad panning, toms in fills, the crash on full sections and lower volume for soft sections. Tests should pin the crash at the start of full sections only, the soft-section volume, and that tom fills appear only when the tune supplies toms.